Build log lines in which one quoted shell command never closes and a second quoted command follows on the same line currently lose redaction. Examples are "RUN '/bin/sh -c make ; '/bin/sh -c echo 'hunter2' | sudo -S true' …" and two steps joined by a carriage return. Passwords piped to sudo -S, chpasswd, passwd --stdin or --password-stdin, and ones given by mysql -p or docker login -p in that later command, probably reach the output as they are. They should be redacted just as they are when the earlier command closes. Lines that repeat this form many times must still be read in bounded time.

Today closing_quote_of_command keeps a single QuotedCommandScan per quote kind. When a command starts inside the span of the last scan, between its from and its close, it reuses that close. The reuse keeps long lines cheap: each byte is looked at once however many quoted shells the line holds. It is sound only when the earlier search reads the later command's bytes the same way a fresh search from the later command's start would.

That stops holding when the earlier single-quoted command never closes. Its search runs to the end of the line, so its close is line.size(). Every later command starting after it falls inside that span and takes the same close. But the earlier search had already passed the quote that opens the later command and treated it as an inner quote. From there on it is inside quotes wherever the later command is outside them, and the other way round. For "'/bin/sh -c echo 'hunter2' | sudo -S true'" it pairs the quotes around hunter2 the wrong way. The later command then gets a close that does not belong to it, and the echo, mysql and docker login readers probably see the wrong operands or none. The carriage-return case is the same thing across two joined steps.

I could drop the reuse for single-quoted commands, but that brings back quadratic reading of lines that repeat "'/bin/sh -c make ; '" over and over. The long-line test exists to stop exactly that. The better model is already in PipedCommands::strand_at. A search is outside, inside single or inside double quotes. Each quote swaps two of these states and keeps the third, and a backslash escapes the next byte in all of them alike. So searches starting at different places follow one of three strands that never share a state, and the one that is outside quotes at a given byte is the one a fresh search from there would follow. I want to lift that out into a reusable QuoteStrands, templated on what each strand remembers and constructed with its outer quote. PipedCommands then holds three of them by outer quote in place of its private Strands and strand_at. The Redactor keeps one QuoteStrands<QuotedCommandScan> for single-quoted commands, with '\0' as outer, so each strand remembers the last scan along it.

Double-quoted commands can keep the plain last scan. As the comment I am writing says, such a command starts after white space, where no escape runs across. The quote that closes a single-quoted command is, to the strands it does not end, just another quote that swaps states. A search can also start on a byte the strands took as escaped, or before where they already are. The strand code then restarts from scratch, resetting the states and clearing what each strand found, so those cases stay correct at the cost of a fresh read.

I also need to update the comments. The closing_quote_of_command comment should explain why sharing goes along a strand, and the QuotedCommandScan comment should no longer say "the last". The long explanation in the PipedCommands header now belongs with the new type, and only a short pointer stays behind.

For tests, I want cases where an earlier quoted command stays open and a later one carries a password. They should cover sudo -S, chpasswd with 'root:…', passwd --stdin, printf into --password-stdin, bash with -o pipefail and echo -n, mysql's attached -p'…' after a quoted -u, docker login -p after a quoted -u, and two steps joined by \r. Each should redact exactly the password with one assignment hit. I also want to add the never-closing forms to the long-line test, so that many repetitions of "'/bin/sh -c make ; '/bin/sh -c echo 'pw' | sudo -S true" and the chpasswd variant are read once each and still found.